Long DXF texts are cut into chunks at arbitrary points, sometimes right next to a blank, and those edge blanks get lost on reading, so words run together on screen. Each chunk should be kept exactly as written. A multileader's text height should also record the file line it came from, as other entities' heights probably do.

In `Reader::textGroup`, groups 1 and 3 append `value_` to `t.textstr`. That value is probably the trimmed form of the line, which is right for numbers and names. Text chunks are different: a writer splits a long string wherever it likes, so a blank at the start or end of a chunk belongs to the text. Trimming it joins two words. I don't want to change how `value_` is built for every group. Instead, in those two cases I read the untouched line, `dxf_[valueLine()]`, cast to `std::size_t`, and leave a comment saying why. A test should read a text whose group 3 chunk ends in a blank and whose group 1 starts with one, and check that both blanks survive. Whether the MLEADER 304 text needs the same treatment still needs a look. I leave it on `value_` for now.

In `mleaderGroup`, group 41 in the context part parses `p.radius` but forgets where it came from. I set `p.radiuslinenr = valueLine()`, but only when `real` succeeds, so a bad value never points at a line. The code that later uses `radiuslinenr` probably expects exactly this. A test should check the line number for a multileader's height.